Two spots in the active-files handling do not match the formatting used elsewhere in the code. The path-copying loop in CCatalogDlg::OnSetActiveFile is crammed onto one over-long line, and the pointer-to-array and pointer-to-member declarations are spaced unusually. The layout should match the formatter's output, with behaviour left exactly as it is.

In OnSetActiveFile, the table pairs each path buffer, typed as a pointer to a char array of kPathSize, with a CActiveFilesDlg::PathField. A range-for then calls StorePath on each buffer with AbsolutePath of the dialog's text and folds the results into bAllFit. That loop sits on a single line far wider than its neighbours. The declaration also writes the pointer-to-array type as "char (*)" with a space. In the dialog's source, the kTexts pointer-to-member array is wrapped by hand and spaced as "::* const". Both spots probably differ from what the formatter would produce.

This is a layout-only change. I will remove the space in the pointer-to-array type, put the loop body on its own indented line, and let the kTexts initializer wrap as the formatter does. I will not touch the evaluation order, where StorePath runs before "&& bAllFit" so every buffer is still stored, the field-to-buffer pairing, or the kTexts order that follows PathField. No test is needed beyond the existing ones still passing.